In the status window tests, the expression that reads a window's font by sending WM_GETFONT and casting the result to HFONT is written out inline in the label helpers, and a separate helper doing the same thing sits further down, after the test fixture. Asking for a window's font should be written once, near the top, and shared by every helper and test that needs it.

Right now labelFont and measureLines each spell out reinterpret_cast<HFONT>(::SendMessageW(label, WM_GETFONT, 0, 0)) inline. Further down, just after the StatusWindow fixture, fontOf wraps the same call and the tests use it. So the same WM_GETFONT query lives in three places. The helpers near the top can't call fontOf because it is declared later in the file. That ordering is probably the only reason the inline copies exist.

I'll move fontOf up so it sits right after childRect, ahead of labelFont. Then labelFont passes fontOf(label) to GetObjectW, and measureLines selects fontOf(label) into the DC. The old definition below the fixture goes away so there's only one. I prefer this over adding a forward declaration because the helpers should stay grouped together. The tests that already call fontOf should still resolve to the moved definition, though I'll check that nothing between the two spots shadows it. Behaviour doesn't change: same message, same cast, same result, including a null font if the window has none. No new test is needed. The existing font and DPI tests, such as WindowAndLabelHaveTheDialogFontAtTheDpi, should still pass.